The department screen's tree is only exercised one level below the top departments. Departments nested deeper, such as a group under a section under a division, have no coverage. Opening a node should show the departments directly below it, ordered by code rather than by the order they were entered. Reaching a deep department by keyboard or by click should fill its code and name boxes and mark its node. This matters most now that subject trees elsewhere read a node's children only when it is first opened.

The existing tests on this screen stop at the first level. One of them checks that the current item becomes "$0102". None of them sets up a department whose parent is itself below a top department. Meanwhile the subject picker panels are moving to a tree whose children are made only when their node is first opened. If the department tree shares that loading path, which is probable but still needs a look, a deep department could be missing, out of order, or unreachable until its parent is opened. I don't want to change the screen blindly. I want a test that fixes the behaviour at depth.

The test inserts two departments under 0101 in reverse code order (010102, then 010101) and a third, 01010101, under 010101, each with a parent row dated 2010-01-01. It then drives the tree the way a user would. It clicks "$0101", presses Right to open it and Down to move onto the first child. Text2(0) must read "010101", which shows that ordering is by code and that reaching a node by key fills the boxes. Pressing Right again opens that child. The whole tree shape is compared, so the order and indentation at every level are pinned, and siblings like "$0102" and "$0301" stay where they were.

Last, it clicks "$01010101", a node that should exist only because its parent has just been opened. It checks that Text2(0) and Text2(1) hold the code and "出纳一班", and that the node's background is QColor(0, 192, 192), the mark for the current department. The keyboard path and the click path both matter, because a node made late could be findable through one and not the other. The rights grant and fixture load stay as in the neighbouring tests.